Several source files each define their own private helpers for ASCII case handling. These cover lowering a character or a string, case-insensitive equality and prefix matching. The copies differ slightly in name and form: lowerAscii, foldAscii, foldName, sameTextAscii, equalsIgnoringCase and equalsIgnoringAsciiCase. They all mean the same thing. Because the rule is repeated, it can drift between files, and reviewers have to re-check each copy. The wanted outcome is one shared definition of ASCII-only case folding and comparison that every file uses. The behaviour for callers stays exactly as it is: only A–Z fold, and non-ASCII characters are left alone.

In this file the anonymous namespace holds a lowerAscii for one char16_t, a lowerAscii overload that returns a lowered std::u16string copy, and sameTextAscii. sameTextAscii checks that the sizes match and then compares the two strings character by character through lowerAscii. It is called from isOneOf, from findAscii, from the attribute-name match in GetAttributeValue, and from the first quick check in IsSimilarText. Other files in the project carry their own nearly identical copies under other names, so the project has several definitions of a single idea.

I am moving these into one shared header, platform/ascii.h, and deleting the local versions. The shared comparison name follows the most common spelling already in use, equalsIgnoringAsciiCase, and lowerAscii serves for folding a string. So here I include that header and replace each sameTextAscii call with equalsIgnoringAsciiCase. I prefer this to keeping sameTextAscii as a thin local wrapper, because a wrapper would only keep the duplication alive under another name. The one-character lowerAscii and the string overload disappear from this file too. I should check that nothing else here still calls the string lowerAscii directly. If something does, it has to resolve to the shared one without ambiguity, since leaving an anonymous-namespace copy next to the header version would cause overload clashes.

Semantics must be preserved exactly. The shared equalsIgnoringAsciiCase has to return false when the sizes differ and fold only 'A'..'Z'. That keeps non-ASCII letters compared as they are. This matters for findAscii, which compares substr windows of exactly the pattern's length, and for IsSimilarText, where an empty string still returns false before the comparison runs. The other files show the same pattern. The private html_tags file keeps its upperAscii because the header probably offers no uppercase helper, and the sitemap and variant files switch over in the same way.

Tests should fix the following behaviour. Mixed-case equality succeeds. Strings of different lengths never compare equal. Non-ASCII characters such as accented capitals do not fold. GetAttributeValue still finds "HREF" when asked for "href". findAscii still locates "<TITLE>" inside mixed-case text. IsSimilarText still returns true for inputs that differ only in case and false when either input is empty.